At sign-in, the check on whether the customer who just signed in is the one this phone holds data for takes any single own deposit in the bank's list as proof. A deposit two customers share makes another user count as the stored one, so they would see this customer's data. Sharing one deposit must never be enough.

Today holdsOwnDepositIn walks the deposits in the bank's answer and returns true as soon as one number matches a stored deposit whose Ownership is AccountOwnershipOwn. Joint deposits exist: the tests have ali holding a copy of demo's deposit. So ali signing in passes the check, and demo's stored data would be shown to ali. Any one deposit in common can't prove anything. I'll collect the non-empty numbers from the answer into one set. I'll collect the numbers of every stored own deposit with a non-empty Number into another, including removed ones, since the customer only hid those. The check holds only when the own set is not empty and the two sets are equal. A customer who opens a new deposit will then fail the check. Probably that is accepted, because the caller now reports CannotTell rather than Other. The caller prefers cards when an own card is stored, because a card belongs to one person. Tests should pin a shared deposit giving no match, an exact match passing, and the case with no stored own deposits.